The falling-pictures benchmark is built on the program's shared globals. It calls display.init, points slowa, statRec, fmKoniecGry and fmSpadajace at locals, writes ustSpadajace, and resets every pointer by hand at the end. The rest of the program is dropping those globals in favour of one shared context passed to the windows, and game windows now take their owner at construction. So this benchmark no longer fits how the game is wired. It should set up the falling game the way the program now does, keep measuring the same thing, and leave no global state behind.

At present the tick benchmark works through the shared globals. It initialises the global display to the given size. It assigns slowa to a local Catalogue and statRec to a local StatisticsFile. It builds a ResultsWindow and a FallingWindow with their default constructors and publishes them through fmKoniecGry and fmSpadajace. It writes level, sounds and positions into ustSpadajace. Afterwards it clears all four pointers by hand. Elsewhere, FallingWindow now takes a ProgramWindows& and reads context_.statistics, context_.catalogue and context_.settings.falling. The startup code builds its windows through okna.create and okna.createGame. So the old default constructor and the globals it depended on are gone, and this file has to follow.

Inside the existing scope I will build a local ProgramContext, call layout.init(w, h) on it, and set its catalogue and statistics pointers to the locals. Then I create a ProgramWindows over that context. The ResultsWindow goes in through create with the context, because the startup code does the same and the game probably expects to find it there when it ends. The FallingWindow goes in through createGame under ZAK_SPADAJACE. The settings writes move to kontekst.settings.falling, keeping the same values. Level is still capped at 2 before show() and raised to the full level after it, as the header comment explains. I could have kept a thin shim that fills in globals, but that would keep alive exactly what the program is removing.

The manual nulling at the end can go. Everything now lives inside the scope and is destroyed before platform::shutdown(). One thing still needs a look: ProgramWindows is declared after the catalogue and statistics. It is therefore destroyed first, so windows will not outlive the objects they point to. Background is still constructed and shown on its own, as before. The benchmark should keep reporting the "pictures" counter through gra.gra(), and gra is now a reference obtained from createGame.